The modified-point copy tracks whether it owns its original through a separate flag and a hand-written destructor. That makes ownership easy to get wrong, for example with a flag set but no object, or a double or missed delete. Ownership should be expressed by the type itself, so the class needs no custom destructor, matching how owned objects are now held elsewhere in the project.

Today LASpointModified keeps a raw `original` pointer plus an `owns_original` bool. Its destructor deletes `original` only when the flag is set. Copy construction and assignment are deleted, so double deletion through copies cannot happen. Still, anyone who sets the pointer and the flag must keep the two in step, and nothing ties them together. The same raw-pointer pattern is being replaced across the code base, in the writers, readers, compressor models and chunk tables, so this header should follow.

I keep `original` as the borrowed view that readers use, and I add a `std::unique_ptr<const LASpoint>` that holds the point when the copy owns it. Then the destructor can go. An owning copy sets both the holder and `original` to the same object. I could have made `original` itself the unique_ptr, but it is also used for borrowed points, so I keep the two separate. Any place that set `owns_original` needs a look, probably in the layer code. A test should check that an owned original is freed exactly once and a borrowed one is never freed.